The assembler's diagnostic notes and the language server's hover describe a symbol's kind using two separately maintained word lists. They can drift apart: hover already calls data "data" while diagnostics say "data memory". One shared wording should be used everywhere, so users see consistent terms.

Today the diagnostics file has its own `kind_of_name`, which returns phrases with the article built in: "a label", "a constant", "a register name", and "a name of data memory" as the default. `not_a_register_note` uses it to say what the named operand is. Meanwhile the hover code defines `Kind_word`, which returns bare words: "label", "constant", "register name", "data". The two lists cover the same `SYM_*` kinds but are worded differently. I want one definition next to the symbol table, declared with it, so both users link against it. Its default becomes "data name", which reads well both in hover and after "a" in the note.

Because the shared words have no article, the note itself has to write " is a " before the kind word. Every word in the list begins with a consonant sound, so a fixed "a" is correct. The declaration leaves the hover header and moves into the symbol-table header. The hover code probably needs that include now. A test should pin the exact not-a-register note text for each kind, in particular the data case ("is a data name"). Hover output for data also changes from "data" to "data name", so any hover test that checks it needs updating.